A blinking status lamp repaints its whole antialiased circle on every toggle, even though it only ever switches between two colours. Each blink should cost little more than a copy, while the lamp looks exactly as it does now at every size, background and device pixel ratio.

Right now LampWidget::paintEvent fills the background with the window palette, turns on antialiasing, and draws a bordered ellipse in brush_ each time it runs. A blinking lamp only moves between two colours, white and lit_, so that work is repeated for the same two images again and again. I'll cache the rendered lamp as a pixmap keyed by brush colour, background colour and device-pixel size, and hold two entries, one for each colour shown. A miss overwrites the slots in turn, and a hit draws the pixmap. Keeping a single pixmap would be thrown away on every toggle. A map keyed by colour would grow without bound as settle changes the colours, and two slots cover the blink.

The key has to include the palette's window colour and the size multiplied by devicePixelRatioF, or a palette change, resize or screen move would show a stale image. The pixmap gets that ratio set, so painting into it in logical coordinates with rect() and width() still gives the same geometry. I'll add the QPixmap include. A test should check that the result after a palette change or resize matches the old direct drawing.